The playback commands ShowBan, RefreshRating and ShowTrackInfo still end in the "no screen for it yet" debug message. They should open the ban screen, refresh the rating and open the track info screen. When nothing is playing, these commands and the other track commands (pause, resume, skip, like, ban track, ban artist) must leave the screens alone and send no rating request.

A second case needs pinning down too. If the user accepts an optional update whose package address has gone, the app should report a failed update and return to sign-in, without downloading anything and without exiting. End-to-end tests should hold both behaviours.

In runCommand, ShowBan, RefreshRating and ShowTrackInfo currently share a case with Search, which only logs "command %d: no screen for it yet". I'm giving each its own branch guarded by accountState_->currentTrack(). ShowBan and ShowTrackInfo push the new OVAppScreens::ban() and trackInfo() screens. RefreshRating posts TrackRatingChanged with the current track. Guarding on the track inside the command is simpler than having every caller check first. A command posted at an odd moment, such as before playback or after a station change, then becomes a quiet no-op and never opens a screen with nothing to show.

The risky case is the one nobody exercises: signed in with no current track. My test signs in and records the stack. It then posts all nine track commands, including the older Pause, Resume, Skip, Like, BanTrack and BanArtist. Those existing handlers probably guard already, but that needs a look, and the test will tell. After each post it waits for the "handleUICommand (n)" log line, so every command has really been handled before settling. Then it checks that the stack is unchanged and that nothing was requested from "wsv1/ratings". Waiting on the per-command log avoids a test that passes only because the commands had not run yet.

The second test covers the update flow. The service offers 1.0.200, the app reaches intro plus update-available, and the test clears the account state's updateInfo before tapping "Update Now". Clearing it leaves the offer on screen while its address is gone. The expected outcome is a return to intro plus sign-in, the logs "OVAppStateMachine: update: no package address" and "handleUpdateNotification: Failure", no ".CAB" request and no exit. I still need to confirm that the update path emits that first log line and routes through the failure notification, not a crash or the mandatory-exit path.